Some lines in the test helpers and drawing code do not follow the project's formatting style. Long statements run past the column limit, and single-line if/else or for bodies sit on the same line as their condition. The code should be brought into line with the formatter's output so that running it leaves these files untouched and future diffs stay clean.

In the test helper, the press event in sendClick splits its arguments at a different point than the formatter would. The mapping in mouseClickForm puts each branch of its if/else on the same line as its keyword. The drawing routines, such as olifantje, alpaca, wallaby and ezel, have one-line for loops and drawLine calls that run past the column limit. None of this is wrong at runtime. It is just not what the configured formatter produces, so any later edit near these lines picks up unrelated whitespace churn.

I am only reflowing the code with the formatter and changing no tokens. Loops go onto two lines with indented bodies, long calls wrap, and the if/else gets one statement per line. The click coordinates, colours and path geometry stay the same. No new test is needed. The existing click tests, plus a check that rendered images are unchanged, should pass as before, and a formatter check should now report nothing.